The issue-date fields of the registry books' filter dialog behave differently from the record card's date lines. The card starts typing at the day and refuses impossible dates such as 31.02 with a message. The filter quietly moves such a date to the month's last day. All date fields should behave the same way, so that a wrong filter date is never applied without notice.

Today the filter dialog header declares dt1_ and dt2_, along with the DT1/DT2 accessors, as plain QDateEdit. The source builds them in newDateEdit with the "dd.MM.yyyy" display format and a calendar popup. The card, by contrast, has a private DateEditor inside CardInputs. It puts typing at the day section on fresh focus, and its validate() refuses a complete date the month lacks, showing a message after the key is handled. It also keeps its own kDateFormat and parseDate. I want one shared editor, core::DateEdit, in core/DateEdit.h. It owns the format, the popup, the day-first typing and the refusal, and both the card and the filter use it. Copying DateEditor into the books code would only make two copies that can drift apart.

In this header, the forward declaration of QDateEdit becomes an include of core/DateEdit.h, because the members and accessors change type. The card header re-exports core::kDateFormat and core::parseDate so its callers keep working. The source for this header drops its own format and popup setup. Tests still need to confirm that DT1/DT2 keep the dd.MM.yyyy form. They also need to show that 31.02 in a filter field is refused with a message and not moved to the month's last day. I also still need to check whether the dialog's existing check that dt1_ is not later than dt2_ behaves the same with the new type.